Running a script from the command line judges the end of the run badly. It gives the ports a fixed 30 seconds to write out the last bytes, so a long script on a very slow line fails while it is still making progress, and a line that has stopped taking bytes is only reported after the full wait. Every dropped send is blamed on a port going away, even when the line was only stalled. Bytes lost after a port disappears mid-write go unnoticed, as does a read that got no reply because the device vanished. Reports should count the bytes that were not written and name the real cause.

Right now runScript waits for the runner's report and then calls ports.waitForWritten with a fixed 30-second budget. If report->dropped is above zero, it throws "N of M sends dropped: a port went away while the script ran". If the wait timed out, it throws a separate message blaming flow control. This has several problems. The deadline does not care how fast the line is, so a slow line that is still draining looks the same as a dead one. A dropped send is not always a vanished port: a send is also dropped when the port stays full, so the message can name the wrong cause. And waitForWritten also returns once a port is no longer open, so a device that disappears during write-out makes the run look clean.

I want to replace the fixed deadline with a stall check. I will add up pendingBytes() over the script's devices and call waitForWritten in short looks of 100 ms. Whenever the total falls, I note the time. If it has not fallen for kStallAfter, I treat the line as stalled. I tie kStallAfter to PortBank::kSendRoomWait so that "stalled" means the same during sends and during write-out. Simply making the timeout longer would not work: it would still fail a slow enough line, and a dead line would take even longer to report. Progress is the only real signal. The per-port pendingBytes() and lostBytes(), and the cleared-byte counts from PackageQueue::clear(), have to be in place for this, and so do ScriptReport::droppedBytes and PortBank::stalled().

After the wait I count bytes rather than sends. The total is the report's droppedBytes, plus each port's lostBytes, plus each port's still-pending bytes when the wait stalled. I report that total against the script's total send bytes. For the cause, a port in PortState::Failed counts as gone away. Otherwise, if the wait stalled or PortBank reports a device as stalled, the line stalled. lostBytes counts from when the port was made, but the PortBank is new for each run, so that is the run's own loss. One edge case: a port that fails and then reopens before the check is probably back in the Open state. It would then not count as gone away, and its lost bytes would be blamed on a stall. I should check how quickly tryReopen can run.

Reads need handling too. If a port went away and any ReadResult has no reply, I want a plain "no reply" failure rather than handing back a report that looks normal. This applies only when nothing was lost in writing, because the byte count comes first. A missing reply on a healthy port remains a normal result for the caller.

I still need to confirm that discardUnsent counts QSerialPort's bytesToWrite before closing the port. Otherwise bytes the system was already holding would disappear from both the pending and the lost counts. I also need to confirm that unwritten is reset there, so that pendingBytes drops to zero once the port is gone and the loop ends.

Tests should cover these cases. A slow but steadily draining simulated line must finish without error even when it takes longer than kStallAfter in total. A line that stops taking bytes must fail after about kStallAfter with the stalled message and the right byte count. A device that goes away during write-out must report its lost bytes as a port that went away. A script whose sends were dropped because the port stayed full must be reported as a stalled line. A read that gets no reply after its device went away must fail with the no-reply message.